When restoring or patching the system database fails, the error box comes up while the loading/progress form is still visible. The form still claims the tool is initializing. This happens on every failure exit: Windows authentication not supported, the database already existing, a failed connection, a missing upgrade file, a failed preflight check, a script failure, and a restore error. The user sees a failure message next to a bar that suggests work is still going on. Once provisioning fails, the progress form should be gone before any error message appears.

Right now each failure path in RestoreSystemDatabase, PatchSystemDatabase and restoreReportingErrors calls ShowErrorBox directly and returns false. Nothing touches frmLoadSystem first, so the modal error box opens while the progress form is still on screen. The same thing goes wrong in each place: the operation is ending, but nothing tells the progress form that. Every one of these boxes comes right before a false return, so in all of them the progress form should be dismissed before the box.

I could hide the form in whoever calls these functions after they return false. That is too late, because the box is modal and has already been shown and answered by then. I could also add a hide call before each ShowErrorBox, but that means seven copies, and the next failure path someone adds would probably miss it. I'd rather add one small local helper, showError, that hides frmLoadSystem if it exists and then shows the box, and swap every ShowErrorBox call in this file over to it. The helper goes near the top, beside the restoreReportingErrors declaration, so the restore and patch functions can both use it. The null check matters because these functions may run before or without the progress form being created. Hiding a form that is already hidden costs nothing, so the path where restoreReportingErrors catches ToolError is fine too, whichever other failure path came before it.

The messages stay exactly as they are, including the journalRun(record) note added to the patch and restore failures. Only the order changes: hide first, then show. The success paths don't change, and they leave the progress form alone.

For tests, the recording presenter should note any request that arrives while frmLoadSystem, or the wait prompt frmMessageDialog, is visible. The fixture's TearDown can then assert that this list is empty for every test. That gives a general guarantee instead of one assertion per path. Provisioning-failure tests, such as a missing patch script, an already-existing database or Windows security being set, will then fail if a box ever comes up over the progress form. Other modules that show boxes while the wait prompt is up probably need a look too, since this fixture check will catch them as well.